Each user's own vo.ini in the config folder ignores the school's system-wide vo.ini. A user who has no value of their own for a setting, such as the platform host or port or the store root path, gets the built-in default and never the school's value. A user's own file should take the school's values for any key it lacks, and the user's own entries, even empty ones, should win. Changes the user makes must go only to their own file and never touch the school's. A relative CAFile should be found beside whichever file names it.

Today TIniFile holds a single path. LoadLines reads that file, and ReadString, ReadInteger and KeyExists all run FindValue over its lines and nothing else. LoadPlatformSettings makes things worse: for each key that KeyExists reports missing, it writes a default back. So a fresh user file gets Host and Port filled with the built-in defaults, and the school's values can never show through. A relative CAFile is also resolved against the folder of iniPath, which is the user's folder, not the folder where the school keeps its CA.

I'll give TIniFile an optional fallback path. A lookup tries the file itself first and falls back only when FindValue finds nothing there, so an existing key with an empty value still wins. KeyExists has to count the fallback too, so that the ensure step stops writing defaults over the school's values. WriteString keeps loading and rewriting only its own path. I also want a way to ask which file a value came from. With that, a relative CAFile can be resolved from that file's folder. I could instead copy the school file into the user's folder on first run, but then later changes by the school would never reach the user. Merging the two files in each caller would repeat the same logic in LoadSettings and LoadPlatformSettings. Deciding which paths get a fallback belongs in a separate helper: only the user's own vo.ini in the config folder falls back, while a file beside the program or named on the command line stands alone.

The test should cover several cases. A missing own file should read entirely from the fallback and report the fallback as the source; lookups are probably case-insensitive, so a lowercase section and key should work. An empty own value should beat the school's value. A key absent from both files should have no source, and KeyExists should be false for it. A write should show up on the next read, leave the school file byte-for-byte unchanged, and append a new section to the own file with the exact expected text. Without a fallback, a missing key should stay missing.